The two self-test panel tests on a running unit, the passing run and the run with a failing input, each repeat the same steps by hand. They wait for the unit to spin, click the self-test button, step until the result arrives and read the report memo. They have already drifted apart: only the passing test checks that the label first reads "Restarting unit (60)...". I want both tests to go through one sequence, so the error path is also checked for restarting the unit first, and future self-test tests do not copy the steps again.

Today SelftestButtonRunsTheTestToResultOk finds ButtonSelftest and asserts that it is non-null. It asserts that bench.TickUntil sees rpm above zero within 100 ticks, clicks, and checks that LabelSelftest reads "Restarting unit (60)...". It then calls Step() up to 400 times until mon.SelfTest().State() reaches SelftestResult and reads MemoSelftest. SelftestWithAFailingInputEndsInError does the same wait, click and step loop, but it skips both the null check and the restarting-label check. It only differs in the fault it injects beforehand. The missing check is the real gap: a regression where clicking on a running unit skips the restart would pass the error test unnoticed.

I'll move the shared part into a fixture method on PanelOnUnit that returns the memo text, and have both tests call it. The fault injection stays in the error test before the call, and the label colour and report assertions stay in each test. I could instead just paste the label check into the error test, but that keeps two copies that can drift again, and the next self-test test would copy one of them.

gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a QString cannot use them. I'll use EXPECT_TRUE for the rpm wait and EXPECT_EQ for the restart label. A missing button makes the helper return an empty QString straight away. That failure is still loud: the caller's label expectation fails, and each report check prints the empty report through its streamed message. The one cost is that a failed rpm wait no longer aborts the test. The test carries on, clicks, and fails further down with more messages. I think that is acceptable for this pair. Probably nothing outside this fixture calls the step loop, but it is worth checking for other self-test tests in the file that could use the helper too.

As for what the tests should pin down: both tests now check that the label reads "Restarting unit (60)..." right after the click. After that, the OK run expects "Result OK..." on green and the servo, tacho and Powerout2 lines. The faulted run expects "Result ERROR..." on red, "3) Powerout1: OK", and a report ending in the In1 ERROR2 line. The step limit and the screenshot saves stay the same.